Several places that read files each do their own checking for non-files, and each does it differently. The workbook lock reader hand-rolls a non-blocking open, a regular-file check and a read loop. One shared way of opening only regular files is wanted, so a pipe or device at a path never holds a read and every caller behaves the same.

Today lockOwner opens the lock path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and reads only if S_ISREG holds. It reads up to kMostRead bytes in a loop that retries on EINTR, then closes the descriptor and passes the bytes to lockOwnerFromBytes. The behaviour is right, but the same concern now goes into a shared ReadFile::openFile. The workbook loader and fileHolds use it too, and the project form's non-file checks use ReadFile's kindOf and notAFileError. Keeping a private copy here would let the guards drift apart.

I replace the body with a QFile and ReadFile::openFile(file, lockPath, nullptr, nullptr). I pass no kind or errno because any failure here just means "no owner known", so an empty QString is returned. Then file.read(kMostRead) takes at most the same count. I'm relying on openFile to refuse anything that is not a regular file and to not wait while opening. I still need to check that it does both. QFile's read should handle EINTR itself. The ::open, fstat, read and close calls leave this function, so I still need to check whether the POSIX includes in this file serve anything else. Tests should pin down that a FIFO named as the lock returns an empty owner at once without hanging, and that a normal lock file still yields its owner.